The TGA reader allocates its bitmap, and its alpha mask when there is one, straight from the header's declared size. Nothing charges that memory against any limit on decoding. A crafted header can ask for huge buffers. The TGA decoder should respect the same decode memory budget that the other image readers use, and refuse an image that would exceed it before it allocates anything.

Right now ReadTGAStream calls Bitmap->Allocate with Width and Height from the header, choosing 1-bit or 24-bit RGB from Depth. It then works out WithAlpha (not NoMask, Depth 32, and descriptor bit 8) and allocates an 8-bit mask of the same size. None of this is counted, so the reader trusts whatever size the header claims. The PNG, ICO and other readers are moving to a shared plat::TDecodeBudget, and TGA should behave the same way.

I will compute WithAlpha before any allocation. If it is set, I take the mask's cost from the budget with internal::ImageBytes(Width, Height, 8). The bitmap then goes through internal::AllocateFromBudget. This order means an oversize request fails before either buffer exists, not after the bitmap is already allocated. The existing try block probably already turns a budget exception into an abort, but I still need to check that. A test should feed a 32-bit TGA with alpha whose bitmap fits the budget but whose bitmap plus mask does not, and expect it to be refused with no allocation.